Every on-line pass currently waits for a full disk sync of the data file before the terminal gets its answer. That makes each batch of passes as slow as the disk. Answers should go out as soon as the pass and its credit are committed, with durability following a few milliseconds later. A power cut may lose only the passes of that moment, and never a pass without its credit or a credit without its pass.

Today the decision service's connection relaxes synchronous mode only on the root file, which holds the on-line log. The data file still syncs fully on every commit, so each batch's transaction of decisions, credits and meal or movement rows blocks on the disk before the answers are sent. With terminals now living in their own sessions and threads, passes arrive faster, and that sync becomes the bottleneck. I will relax the data file as well, since a relaxed commit is still atomic and never corrupt. Pass and credit share one transaction, so they are lost together or not at all.

To bound the loss, I will add a PassLogSyncer that lives on its own QThread with its own connection to both files. After each batch is committed and answered, I queue a request to it. It can then call Database::syncLogs, which runs a passive checkpoint and does not hold up the writer. The header needs the thread and the raw syncer pointer. Open starts the thread and opens the syncer synchronously. Close must drain the queue first, then close the syncer blocking, quit and join the thread, and delete the syncer before resetting the database. The syncer's failures should be forwarded through failed. A test should check that close leaves the committed passes durable and that open and close can repeat cleanly.